The relay's output hold only understands stream mode, where each packet is a bare length header followed by output bytes. Channel mode needs three things it cannot give today. Every payload must open with a kind byte, so output and error can be told apart. The relay must be able to add its own packets, such as messages and the exit packet, after everything already held, and they must still fit when the hold is full. Sending must stop at a byte limit, so a slow reader's flow-control window is respected. Stream mode must behave exactly as before.

Today the hold assumes every packet costs `header_size` bytes of framing. `memory_takes_output` wants `limit - held` to exceed `header_size`. `block_with_room` reuses the last block while `space_left` exceeds `header_size`. The staging block spills to the file once `space_left` is at most `header_size`. `hold_read_from` reads straight into the space after the header and writes a length header of exactly the bytes read. `hold_send_ready` pushes memory, then the spill file, then staging, for as long as standard output takes them, with no limit on the amount.

Channel mode breaks each of these assumptions. The framing grows by one kind byte, and the length header has to count that byte as part of the payload. The relay also wants to put its own small packets into the same ordered stream. Order is only kept because memory takes new output only while the file and staging are empty, so these packets must go through the hold itself and not through a side queue. A side queue would let an exit packet overtake output that had spilled.

I will make the framing size and a staging reserve fields of the hold, instead of adding a mode flag checked at every site. `framing` defaults to 4, probably the same as `header_size`, and `reserve` defaults to 0, so stream mode computes the same bounds as now. When `extra` is 0, no kind byte is written and the read cap stays at `max_output_payload`. In channel mode the read cap becomes `max_output_payload - extra`, so the payload including its kind byte never exceeds the maximum. Output treats the reserve as absent: `room_for_packet` takes it off the staging space, and `hold_has_room` and the new full-staging check count it. The relay's own packets can use it, 4096 bytes worth.

There are some edge cases. A relay packet may land in memory when output has not gone past memory and a block has room, even if that pushes `held` past `limit`. After that, the unsigned `limit - held` would wrap, so `memory_takes_output` must first check `held < limit`. `block_with_room` now takes the needed size. Output asks for `framing + 1`, and a `>=` test on that matches the old strict `>` on the framing. A relay packet asks for its exact length. When memory cannot take the packet it goes to staging, mapped if needed. Appending fails only if even staging lacks room. Staging is spilled afterwards if it has become full, using the same test as after a read.

For flow control, `hold_send_ready` takes a byte budget that is shared across memory, the file and staging. `send_block_ready` clips each write to the budget. When the budget is spent it reports EAGAIN, so the caller treats it as waiting, not as failure. A packet may therefore be cut mid-way, which is fine on a byte stream. `spill_send_ready` has to accept the same budget, and its own file still needs that change. The default budget of `UINT64_MAX` keeps existing callers unchanged. The caller's read path already limits reads by the window and notes each packet's framed size.

Tests should pin down the following:
- Stream mode output is byte-identical to before.
- Each channel-mode packet carries the kind given, and its length includes that kind byte.
- A relay packet appended after output has spilled comes out after that output.
- Output never eats the reserve, so an exit packet still fits when the hold is otherwise full.
- Memory pushed past its limit by an appended packet stops taking output instead of wrapping.
- A send with a small budget writes exactly that many bytes, reports waiting, and resumes where it stopped.